The library window has two gaps. First, when no hard-disk install path has been configured yet, choosing to add a volume does nothing: the user gets no chance to pick an install folder, so a first-time user cannot install anything from this window. Second, there is no quick way to repeat the last search across the contents of all volumes from the keyboard. F3 should rerun that search, as it does in many programs. In both cases the user should be able to continue without detours.

Right now `LibForm::AddVolume` closes all open volumes and triggers the first panel action. It then returns straight away if `m_globals.GetHDPath()` is empty or there is no `m_installer`. With an unset path the command is silently useless. I want to ask for a folder at that point. The existing folder picker on `PathSelectionForm` (`PickInstallFolder`, given an empty start path, `m_prompts` and the window as parent) fits the need better than a new dialog. If it returns a non-empty folder, I store it with `SetHDPath`. The existing guard stays in place, so cancelling the picker still ends the method quietly without starting the installer loop.

For F3, `keyPressEvent` already handles Escape and Alt+F2/Alt+F3. I am adding a plain F3 branch, with no modifiers after the keypad modifier is masked off, so it doesn't clash with the Alt combinations. It reaches the range panel through `m_contentsPanel->rangePanel()` and clicks its search button. That way the same code path runs as when the user clicks it, and I don't duplicate the search logic. If the range panel's text is empty after trimming, I do nothing, because a blank search has no useful meaning. The related change in `InhaltFrame::Search` handles a similar case: a keyword string that compiles to an empty pattern set would otherwise match every title in "und" mode. That path now resets `m_patterns` and shows the invalid-expression note instead.

This needs new includes for `PathSelectionForm`, `SuchbereichFrame` and `QPushButton`. I'm also sorting the existing include block. Tests should check three things: cancelling the folder picker leaves the HD path empty and does not start the installer; F3 with an empty or whitespace-only search field does not search; and Alt+F3 still goes to its existing handler.